Great circles for nodal planes come out wrong when a catalogue gives a dip outside 0 to 90 degrees. A damaged catalogue can hold dips like -30, 120, 270 or 999. Each of these still names a real plane, but the stereonet currently draws something other than that plane's lower-hemisphere half. Such a dip should draw exactly the same lower-half great circle as the equivalent plane with its dip in [0, 90]. Dips already in range, including 90 exactly, must keep drawing as they do now.

Today dspgcfadn takes each plane's strike and dip straight into cos and sin. It builds points as cos t times the strike vector (ca, sa, 0) plus sin t times the dip vector (-cd sa, cd ca, sd), in the north, east, down frame. That is only the lower half when sd is not negative and the dip lies in [0, pi/2]. A dip like 120 or -30 gives a dip vector pointing up or the wrong way, so the arc is not the lower half of the plane the catalogue meant. The symmetries are simple: dips d and d + pi are the same plane, and strike s with dip -d is strike s + pi with dip d.

I will normalise each strike/dip pair before the trig, in a small helper. It reduces the dip with std::remainder by 2 pi into [-pi, pi], negates a negative dip while adding pi to strike, then folds a dip above pi/2 to pi minus it, adding pi again. I work in double and store back to float. The early return keeps in-range dips bit-for-bit unchanged. Its upper bound is pi/2 rounded to float, so 90 degrees converted through float counts as inside and keeps its strike. This matters because it fixes the arc's direction (strike 30 runs from azimuth 30 to 210). A non-finite dip is also left alone rather than turned into something arbitrary.

The test should draw strike 30 with each odd dip on both Schmidt and Wulff nets. For each it checks that the points stay within the unit circle. It also checks that they match, as a point set in any order, the plane worked out by hand with its dip in [0, 90]. A separate check should pin the endpoint order at dip 90.